The number parser should judge whether a value is too large or too small by its actual magnitude, not only by the exponent as written. "1e400" already gives infinity and "1e-400" gives zero. The same should hold for a long run of digits or zeros, for a mantissa that outweighs its exponent (hundreds of zeros before "1e50", or "1" followed by 400 zeros with "e-1"), and for exponents with many digits. Extremely small values should read as zero and extremely large ones as signed infinity. The smallest subnormal and the largest double must still read exactly.

Today `numericValue` is checked for range only with simple exponent forms: "1e400" must be infinite, "-1e400" negative and "1e-400" zero. Nothing checks text where the magnitude comes from the digits themselves. Examples are "0." followed by 323 zeros and a 1, a 1 followed by 400 zeros, or a mantissa whose size works against its exponent. If the range test reads the exponent field without accounting for the digits, "1" plus 400 zeros with "e-1" looks like a modest exponent, yet the value is far beyond the largest double. Tiny fractions written with zeros have the same problem. Exponents like "e99999999999999999999999" could also overflow an integer before any range check runs. I still need to look at how `numericValue` parses and checks range now, to see which of these cases actually break.

The behaviour I want pinned down is what a correct conversion gives: zero for anything below the subnormal range, signed infinity for anything above the largest double. So I'll write a data-driven test that compares the parsed value to an expected double, and use `std::numeric_limits<double>::infinity()` for the huge cases (which needs `<limits>`). Leading zeros must not count as magnitude, so 400 zeros before "1e-400" still gives zero. A negative tiny value compares equal to 0.0, so the sign of zero does not matter there. The huge negative case must give negative infinity.

The boundaries keep the fix honest. "5e-324", the smallest subnormal, must survive rather than be flushed to zero, and "1.7976931348623157e308" must come back exactly rather than be rounded up to infinity. Any fix that estimates magnitude from digit counts has to stay exact at these two points. The existing overflow test stays as it is. The new rows add the digit-driven and long-exponent cases next to it.